Strict-mode baking of a landblock is slower than it needs to be. For every candidate object point it recomputes the terrain slope from the four corner heights of its cell, even though every point in the same cell gets the same answer. It also turns the point's position into cell coordinates several times, in separate places that could drift apart. I want each point's grid position worked out once, and each cell's slope computed at most once per bake. The bake results, including slope values, heights and fates, must stay bit-for-bit identical.

Right now the bake loop calls cell_of on px and py for the road check. In strict mode it then calls slope_at, which divides x and y by 24.0f itself, floors at zero, caps at 8, and builds a column and row Span. It then calls bilinear_height_from_grid, which divides by 24.0f again and clamps. Otherwise it calls triangle_plane_height_in_cell with the cell indices passed separately from the coordinates. So the same conversion happens up to three times per point. The slope reads four heights and runs an atanf of a sqrtf, yet it depends only on which cell the point falls in.

My fix is to compute a point's grid position once and pass that bundle around. The bundle holds the coordinates, the integer cell indices and the fractional cell coordinates. The height and slope functions gain overloads that take it, and the float-taking entry points become thin wrappers, so other callers keep working. I prefer this to passing loose cell indices next to x and y, the way triangle_plane_height_in_cell does now. That signature lets a caller hand over a cell that doesn't match the point, and a single value removes that risk. The old name goes away, so any other callers of triangle_plane_height_in_cell, and of whatever the dropped cell_index and triangle_height headers declared, still need a check.

For the slope I split the current body into two steps. One maps a point to its column and row spans, keeping the exact max-then-cap logic. The other turns two spans into an angle using the same arithmetic order. A small per-bake cache then stores the angle for each cell, filled lazily. I choose lazy filling over computing all cells up front because many landblocks probably have only a few candidate points. The cache key is col.near*9 + row.near, and far follows from near inside span_of, so near alone identifies the cell. Near can reach 8 when the coordinate is capped at 8, so the table needs 81 slots. I still have to confirm that the header sizes both arrays for that. The cache must hold the heights by reference, which is fine in the bake because it is built right after the local heights grid and dies with it.

The exact-float requirement is the part I have to be careful with. The cached fractional coordinates must be computed exactly as x / 24.0f in single precision. Otherwise the bilinear height and the slope stop matching the current values. The integer cell must equal what cell_of returns today, or road checks and triangle heights shift at cell borders. The bilinear path uses std::clamp while the slope path uses max plus a cap above 8, and I keep both unchanged rather than unifying them. A NaN coordinate would give NaN under both, but I still won't touch that.

The bake itself changes very little. It creates the cache once after vertex_heights, builds the point where it used to call cell_of, reads the road check from the point's cell fields, and calls the new overloads.

Tests should cover a sweep of points across all cells, including exact multiples of 24, x or y equal to 192, negative values and values beyond the block. For each point, the cached slope, slope_at on the point and slope_at on raw floats should agree bitwise. Repeated queries should return the identical value. The same checks apply to bilinear_height_at and triangle_plane_height_at against the float wrappers. A full strict and non-strict bake of a sample landblock should produce exactly the same output as before.